When someone double-clicks a saved session file (".jif" or ".jin") in the desktop, the desktop starts Ambertide with that file as its only argument. Today any argument sends the program down the headless command-line road, so nothing visible happens. The user gets no window, only an exit code and a log entry. Opening a session file from the desktop should instead bring up the main window with that session loaded in its wizard, after the usual logon. Genuine unattended runs must keep working as before.

Right now main decides the road from argc alone: anything past the program name makes commandLine true, builds a plain QCoreApplication and hands every argument to TApp::SetCommandLine. A desktop "open with" therefore becomes an unattended run against a file that was never meant as run parameters. I want to tell that case apart before the application object exists, because the choice between QCoreApplication and the interactive one depends on it. So I gather argv myself with QString::fromLocal8Bit and ask a helper whether the arguments look like a desktop session file. The test is narrow on purpose: exactly one argument, no "=" in it, a ".jif" or ".jin" suffix compared case-insensitively, and an existing regular file. Anything else stays on the command-line road, so real runs with several arguments, or with key=value settings, behave as they do today.

When a session file is detected, the command line passed to TApp must be empty. Otherwise something downstream might still treat the path as a parameter. InstallInteractiveRoad then takes the absolute path and passes it to the main form to open after logon. Opening it will probably need the Access logon form registered, plus a message handler for logon failures. Tests should pin down the helper's edge cases: two arguments, an "=" in the argument, the wrong suffix, a missing file, an upper-case suffix, and a relative path that must come back absolute.